When a decoded video frame is scaled to the nearest pixel straight from YUV, the scaling pass cannot be cancelled. A large output frame means many megabytes of writing with no chance to stop. Decoding already carries a cancel for the smooth path, and the nearest-pixel path ignores it. The scaling should check for cancellation regularly and stop cleanly, leaving rows it has not reached untouched. Callers should see the stop as a failure.

Right now ScaleYuvFrame and ScaleYuvFrameScalar return void and run every output row. ScaleYuvFrameByRows does the same. In PutYuvPicture the non-smooth branch builds a qmYuvScaleRequest without any cancel and always returns 0, although its comment says -1 means the scaling was cancelled. I'll give the request a qmCancel member, defaulted so existing brace initialisers stay valid. Both entry points and the row-wise helper will return uint32_t: 0, or the poll's code.

Polling every row would be wasteful on narrow frames, so I'll poll once per band. YuvBandRows works out the band as about 8 MB of output, clamped to between 1 and dstHeight rows. The guard on row 0 means a cancelled poll stops the pass before anything is written. A null poll skips the check entirely. PutYuvPicture then maps a nonzero return to -1. I'll also pull the same-size conversion out as its own early branch.

The test must cover both the vector and the scalar pass. I'll use a 4096-wide, 1536-row XRGB output with a poll that returns ERR_USERABORT on its second call. It pins down exactly two polls and the returned code. It checks that the last pixel of the first band is written and that the first pixel of the next band still holds its sentinel.